The PostgreSQL ingestion benchmark runs for only a minute and reports just the worst and 99th-percentile lag. Occasional slow commits show up as a bad maximum with nothing to explain them. On a busy machine, the ticker can also quietly send fewer readings than one a second per station. The benchmark should run long enough to catch rare stalls, with a shorter run available through BRISORA_BENCH_PG_SECONDS. It should hold the intended rate and report enough to explain a spike: when it happened, how typical or rare it was, and how loaded the machine was. When the year database cannot be built, it should say why.

Today BM_Ingestion takes its duration from a second benchmark argument, registered as 100 stations for 60 seconds. A QTimer fires every max(1, 1000 / stations) ms. Each firing hands one reading to the next writer in round-robin order. That ties the delivered rate to the timer actually firing on time. When the machine is loaded and a timeout comes late, that reading's slot is simply lost, so the offered load falls below one reading a second per station. The benchmark then looks better than it should. The results are committed rows per second, lag max, lag p99 and the two CPU percentages. A large max gives no way to tell whether it was one stall or a steady pattern, or what caused it.

The stalls I want to explain are most likely from partition creation. Creating a month partition locks the whole readings table briefly, and a hundred writers starting together each hit it with a tick waiting. That is fixed separately: PostgresArchive now makes the current month's partition at open. The benchmark still needs to be able to show such causes. So every commit whose lag exceeds 1000 ms gets printed to stderr with the wall-clock time of the commit. I also print the time ticking starts, so the spike times can be read against it and against server logs. That printing lives in the lag-recording wrapper's write callback, next to where m_lags is filled.

For the rate, I stop counting timer firings and count readings owed. I keep `start` and `sent`. On each timeout, readings due is (now - start) * stations / 1000, and I send until `sent` catches up. The station for each reading is `sent % stations`, so round-robin still holds. A late timer then sends several readings at once instead of dropping them. I also make the timer Qt::PreciseTimer so ordinary slop does not bunch readings needlessly. `start` has to be set just before the ticker starts, after the CPU baselines are taken, so it moves out of its later const declaration. One edge to note: with more than 1000 stations the interval clamps to 1 ms and the catch-up loop carries the rest, which is the behaviour I want.

Rare stalls need a long run, so the default becomes 600 seconds. BRISORA_BENCH_PG_SECONDS, when positive, overrides it for quick checks. The seconds argument then leaves the registration, which takes only the station count of 100. An environment variable fits better than an argument because the choice is per run, not per benchmark variant.

Beyond max and p99, I add the median and the number of lags over 1 s. I count them in the sorted vector with upper_bound on 1000, which matches the strict "> 1000" used for printing. I also report the measured elapsed seconds and the one-minute load average from getloadavg, which comes back as -1 if the call fails. Elapsed time shows whether the run was the length I asked for, and the load average says whether other programs were competing.

In yearDatabase, the two early returns of an empty string now print the reason first: pg.error() with whether the server is running, or the store's lastError() when opening the layout fails. To check the benchmark, a short run with the variable set should show rows per second near the station count, lags_over_1s matching the number of "lag" lines on stderr, and "seconds" close to the requested duration.